The trailing comments in this header use two spaces before the double slash. The rest of the project is moving to a single space. This includes the member comments and the namespace-closing comment. The header should match so that formatting checks stop flagging it and diffs stay quiet.

Three trailing comments in this header are separated from their code by two spaces. They are on the handles_ member, on the minX_/minY_/maxX_/maxY_ bounds, and on the closing brace of namespace gen. The wanted style is a single space before the comment. The fix is only a whitespace change on those three lines. Nothing about the members, their initial values or the logicalToDevice declaration changes, so behaviour is untouched.

I could bring in a blanket reformat of the whole file, but that would mix unrelated changes into what should be a trivial edit. I keep to the lines that break the convention. The source file that pairs with this header, and other headers, probably have the same two-space pattern. They still need a look, and ideally the formatter configuration should enforce the spacing so it does not come back. No functional test applies. A successful build and a clean run of the format checker are enough.